The class registry answers three kinds of lookup: find a class by name, find it by type, and get an existing class by name or fail. Each of these repeats the same linear search over the registered classes. I want the lookups to share one search, so that a change to how classes are matched is made once. Results, order of matching and the "Class %s is not registered" error must stay exactly as they are.

Today `Existing`, `Find` and `FindByType` each loop over `classes_` on their own and return the first entry whose `name` or `type` matches. `Find` and `FindByType` return `nullptr` on a miss. `Existing` returns a mutable reference and throws `Exception` with "Class %s is not registered". Only the comparison differs between them. I plan to add a small file-local template in an anonymous namespace. It takes the vector of `unique_ptr<TClassInfo>` and a predicate and returns the first match or `nullptr`. `Find` and `FindByType` become one call each with a lambda.

For `Existing` I don't want a non-const twin of the helper just to get a mutable pointer. It can call `Find` and `const_cast` the result. That is well defined because the `TClassInfo` objects are owned through `unique_ptr` and were never created const, and `Existing` is a non-const member. I'll leave a comment saying so. The first match still wins, so if two entries share a name the result is the same as before. A test should pin the unchanged behaviour: `Find` and `FindByType` hit and miss, `Existing` returns a reference that changes the stored entry, and `Existing` on an unknown name throws with the same message.